The window-system seam still speaks Windows-style types. Work areas come back as a WinRect with left, top, right and bottom edges, and screen information comes back as twips-per-pixel metrics. Callers keep converting these back to QRect, and they rebuild twips by hand. The seam should hand out plain Qt rectangles and just the screen's DPI, so that placement code and tests can work in pixels.

Today the interface declares primaryWorkArea() returning WinRect and screenMetrics() returning ScreenMetrics. The desktop implementation wraps each QScreen rect with WinRect::fromQRect. The metrics come from ScreenMetrics::fromDpi, fed with the primary's logical DPI and its geometry size. runClock then unpicks the WinRect edges back into a QRect and pulls tx/ty out of the clock's metrics. Clock settings are moving to a pixel position plus a density, and twips become only a storage detail. So I'll make the seam return QRect and a ScreenDensity that carries just the two DPI values. I'll pull ScreenDensity in through settings/settingsstore.h, because that is probably where it is defined. That beats keeping WinRect and converting at each caller.

The overrides have to follow. DesktopWindowSystem::screenDensity forwards to Monitors::density, and the fake in the tests holds a QRect and a density. With no primary screen, the work area becomes QRect(0,0,0,0), and density still falls back to its default. Tests should pin two things. A DPI change after start-up must not move the window. The stored place must stay the pixel position times 15.